Exporting to a Favorites directory mishandles toolbar folders. Every toolbar folder that reaches the base directory is renamed to Links, so two toolbars (a hotlist can mark several), or a toolbar plus the source's own folder called Links, end up merged into one directory. Two folders whose names become the same on disk (Misc. and Misc..) are also merged. Only one folder should become Links: the first toolbar that lands in the base directory, including one that gets there because the folders above it are unchecked. Every other folder should keep a directory of its own, with clashing names numbered.

Today, when `FavoritesPrinter::Enter` opens a non-start folder whose parent is `root_`, it checks whether the folder is marked `bToolbar`. If so, and its text is not `kFavoritesToolbarName`, it notes a `ToolbarRenamed` loss and renames it. `MakeFolder` then hands `FolderName(text, ...)` to `PlaceFolder`, which makes the directory or finds an existing one. So every top-level toolbar is renamed to Links, and any folder already called Links, or any folder whose cleaned name matches another's, is found again and filled in the same directory. Contents from different source folders get silently mixed. The test with Misc. and Misc.. shows this: both become Misc and share one directory.

I have two fixes to make. First, folder names need numbering the way link names already are. I'll have `MakeFolder` take the name from the parent directory through `TakeFolderName`, which probably returns the name unchanged or with a "(2)" suffix if it is already taken, and place the folder under that name. Second, the Links name has to go to exactly one folder. If I decide this in `Enter` on a first-come basis, a source folder called Links that comes before the toolbar would claim the name, and the toolbar would become Links(2). That is the wrong way round, because the toolbar is what should become the Favorites Links bar. So I'll pick the folder up front in `FolderToBeLinks` and reserve the name on `root_` in the constructor. The chosen folder then passes `nameKept` so that it does not take the name a second time, and any other folder called Links in the base directory gets numbered whether it comes before or after the toolbar.

Choosing the folder means copying how the walk places folders. A folder lands in the base directory when every folder between it and the root is unchecked, unless all folders are being exported. Trash folders count as written: `passedOver` returns false for them, so a toolbar inside the trash never qualifies, and a toolbar that is itself trash is skipped. The candidate itself must be a toolbar, not trash, and either checked or covered by `exportAll`. I take the first match in node order, which is probably source order. The old `parent == &root_` test goes away, and `Enter` compares `folder == links_` instead. Other toolbars keep their own names.

The Netscape writer has a similar problem. Firefox accepts only one folder marked `PERSONAL_TOOLBAR_FOLDER`, and only at the file's top level. That writer should mark just the first such folder, note the others as a loss, and respect a toolbar already present when merging or a new folder wrapping the export. Its list closing also changes, so its byte-exact expected outputs need updating.

The tests should check three things. With everything exported, the first toolbar becomes Links, the source's Links becomes Links(2) with its own link, and a second toolbar keeps the name Bar. With only Links and the inner bar checked, the inner bar lands in the base directory and is the one renamed. The loss report should give both the renaming and the name change. The existing listing should also show Misc(2) separate from Misc.